Frame pauses in the reel animations run long. Each short sleep of the game clock wakes a little late, and over the hundreds of pauses in one animation the delays add up to visible drag. A sleep should last as long as asked, never less and not noticeably more. There is also the X display transport Qt uses. The game should pick it for its own connection without leaking that choice to programs it launches, and it must respect a value the user has already set.

Right now QtClock::sleep flushes the pending X requests through the local flushDisplay helper, which calls xcb_flush, and then calls QThread::msleep. That relative sleep wakes whenever the kernel gets to it, some tens of microseconds late and more on a loaded or virtual machine, and each frame pause adds its own lateness. I want to fix a deadline on CLOCK_MONOTONIC at the start of the sleep. The thread then sleeps with clock_nanosleep and TIMER_ABSTIME until a small margin before that deadline, and spins on the clock for the rest. An absolute target also means a retry after EINTR does not stretch the wait. The deadline arithmetic has to carry nanoseconds across a second boundary in both directions, because subtracting the margin can go below zero. A sleep of zero or less should still flush and then return at once.

The environment work belongs with the X connection code. So I am moving the flush there too, so that the clock and the application entry points share one place that knows about xcb. Before the QApplication exists, QT_XCB_NO_MITSHM is set, but only if the user has not set it. Once the application is up it is unset again, so child processes do not inherit it. Both main functions need that call around the QApplication construction.

The tests should check sleeps of several lengths, a few rounds each, against steady_clock, so that deadlines land at different points within a second, and require that none ends early. They should also check that the variable appears and then disappears when it was unset beforehand, and that a preset "0" survives. This runs without an X connection, so only the environment changes.